The seed interruption test kills the demo seed only after the company documents are written, so it never checks recovery from a seed cut off mid-way. Also, if a second backend wrongly serves a folder already in use, the lock test keeps waiting instead of failing clearly.

Today `seed_demo` calls `platform::crash_point("seed-before-admin")` right after `commit_all(b, docs)`, just before `create_account` for the admin. So `SeedCutShortIsCompletedByTheNextRun` only covers a crash once every demo document is written. I want the kill to land earlier: after the earlier accounts and the document list are prepared but before `commit_all`. The next `--seed` run then has to finish a seed that is only partly done. "before-admin" would no longer describe that spot, so I rename it to "seed-midway" and update the env value the test sets. The test still expects port 0 and death by SIGKILL. Other users of the old fault name, if any, still need a look.

In the one-backend-per-folder test, the check that the second backend gets port 0 is a plain EXPECT. If it does start serving, `second.wait()` probably blocks, since a serving backend does not exit on its own. Making it an ASSERT with a message stops the test at once, with a clear reason.